Old listings use LPRINT USING to send formatted lines to the printer, just as PRINT USING sends them to the screen. Today the USING formatting only exists inside the screen path of PRINT USING, so the printer cannot produce the same text. LPRINT USING should format exactly as PRINT USING does, with the same line-ending behaviour.

ExeBasicPrintUsing currently does two jobs in one body. It pops the operands from ValueStack: the item count comes from code->Operand.Long, then come the end-line flag, the items and the format value. It checks the count against the stack size and throws RTE_INTERNAL_ERROR on a mismatch. It then builds the formatted line and writes it straight to Rsrc with Print, an optional DoCRLF and UpdateScreen. A printer version of USING needs the same popping and formatting but a different output. Copying the formatting loop would let the two drift apart. So I am splitting it. PopUsingLine returns the built string and reports the end-line flag through an out parameter. ExeBasicPrintUsing keeps only the screen output.

The pop order, the bounds check and the width padding stay the same, so screen output should not change. The new LPRINT USING handler can then call PopUsingLine and send the line and the line end to the printer file. Tests should check that PRINT USING with and without a trailing line end gives the same screen text as before. They should also check that LPRINT USING with the same format and items produces identical text in the printer file.